The import check is too coarse about material maps, mapping coordinates and material groups. Today a file's mapping coordinates show up only as a skipped chunk 0x4140. When a material's texture map is passed over, the user is not told which file it names. When a group points at a face that does not exist, nothing says so. The report should name each of these: the map passed over and its file, a damaged map, coordinates whose count does not match the vertices, and a group face out of range. A cut-short list should be reported once, not twice. Listening must still leave the imported scene unchanged.

The reporter records findings through Note, which fills an ImportNote with an id, a name and three numbers. That is enough for chunk-level findings. It has no way to carry a second string, such as the file a texture map names or the material a bad group belongs to. So I am adding a defaulted detail string to Note that is copied into note.detail. Existing callers stay as they are, and the new cold entry points can pass a name along. The new entry points are MapPassedOver, MapDamaged, UvCountMismatch and GroupFaceOutOfRange. UvCountMismatch reports the pair count as value and the vertex count as count, under kMappingCoords. GroupFaceOutOfRange reports the face as value and the face total as count, under kFaceMaterial, with the material as detail.

One wrinkle is that both walks over a mesh can reach its first material group and call ListCutShort for the same offset. Adding m_lastCutShort, like m_lastAfterParent, and returning early when the offset repeats keeps the report from doubling that line.

The scene reader also starts reading extras and returns a ReadExtrasResult through an optional pointer, so mapping coordinates now get read instead of skipped. In the planted-fault test, the line that said 0x4140 was skipped becomes a message about a coordinate count that does not match. The summary moves from 4 skipped chunks and 6 other notes to 3 and 7. The listening test should also compare faceGroups, uvs and textureMap presence between a plain import and a listened one, using files that have textures and groups.